The test helpers are scattered and duplicated. This randomized test gets its scratch directories, process runner and output judge from one header. Other tests use a different scratch-directory helper or hand-roll mkstemp and std::system calls. This file also carries its own AddressSanitizer detection to scale down its runs. I want every test to share one set of helpers for scratch directories, running the binaries, judging output and sanitizer detection. A scratch directory should be cleaned up automatically unless a failing case asks to keep it, so that failures stay inspectable and passing runs leave nothing behind.

Today run_family builds each case's directory with kestrel_test::make_temp_dir(tag). It writes in.dat and attr.txt by joining the directory string with a file name, calls kestrel_test::run_kestrel with a bare stdin path string (empty when not piping), and judges with kestrel_test::judge_run. Cleanup is manual: on a clean report it calls remove_tree and continues. Otherwise it appends "kept in" plus the directory to the report and writes expected.txt and failure.txt next to the inputs. At the top of the file, a block of preprocessor checks for __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ picks kScale of 1 or 4.

The sanitizer check is the easiest duplication to remove. A shared sanitizer header now defines kSanitizedBuild as a constexpr bool, accepting either __SANITIZE_ADDRESS__ or the clang feature test. So kScale becomes a one-liner, kSanitizedBuild ? 1 : 4, and the local KESTREL_ASAN macro goes away. The behaviour is the same: 1 under ASan, 4 otherwise.

For directories I'm moving to the shared test_dir type instead of keeping make_temp_dir and remove_tree around. The old pattern only cleaned up on the explicit success branch, and nothing removed the directory if the body threw or returned early. With test_dir, cleanup happens on destruction and a failure calls dir.keep(), so the "continue" on an empty report is enough to clean up. The real-data test and the block-reader test use the same type, which is why this shape is preferable to porting the old free functions to a new header.

The file calls change shape. write_file now takes a bare "in.dat" or "attr.txt". The gzip command elsewhere writes name + ".dat" relative too, which suggests test_dir makes its directory the working directory while alive. I still need to confirm that, because everything relative here, including the "in.dat" and "out.txt" options passed to kestrel, depends on it. Where an absolute path is required, I use dir.file("in.dat") for the stdin redirect and dir.path() for the runner's working directory and the "kept in" message. run_kestrel now takes a run_io rather than a string, and I set stdin_path only when c.via_stdin is true, matching the old empty-string convention. The outcome type is run_outcome, and judge_run is called unqualified.

There are edge cases in the failure path. keep() must happen before expected.txt and failure.txt are written and before the loop iteration ends. Otherwise the destructor would delete the evidence the report points to. The must-fail branch still checks for exit status 1 and exactly one newline in stderr, and that logic stays the same. The "if (++failures <= 5)" cap on ADD_FAILURE and the failing_seeds list also stay the same.

Beyond this file, the reference miner moves under tests/support, and every test that included dataset/test_dir.h or tests/kestrel_runner.h needs its includes switched to the support headers (files, process, judge, run_error_of as used). The build rules probably need updating for the moved sources. As for tests, the randomized families themselves pin this down. A passing seed must leave no directory behind. A deliberately failing seed must leave in.dat, out.txt, expected.txt and failure.txt in the kept directory. The stdin-fed cases must still produce the same output as the file-fed ones.